The picture decoding tests name the path to the PNG suite images `suiteFolder`, while the same tests also use a temporary `folder` for spoiled and cut copies. In the failure test both appear side by side, so it is easy to misread which directory a file comes from, the untouched suite images or the scratch copies. I would like the suite path renamed so it clearly means "the reference pictures" and cannot be confused with the scratch folder. Test behaviour must stay exactly the same.

The file defines one path at namespace scope, built from `VESTARO_TEST_DATA_DIR` plus "pngsuite" and "png". Every test joins file names onto it: the reuse test loops over a list of names, and the failure test reads "basn3p08.png" to write damaged copies, uses "s39i3p04.png" as the good file, and lists "basn2c08.png" and "no-such-file.png" among the bad inputs. That same test also creates a temporary directory called `folder` and writes "spoiled.png" and "cut.png" into `folder.path()`. With `suiteFolder` and `folder` in one initializer list, a reader has to stop and check which root each path has, and that is exactly where a wrong root would quietly change what the test checks.

I am going with `suitePictures`. It describes what the directory holds rather than the fact that it is a directory, and it no longer shares a word with the scratch folder. I could rename the temporary `folder` instead, but it is a local that is probably set up the same way in other tests, and the shared constant is the one that appears in more places. Renaming the constant at its single definition and at each use covers every place in this file. Since it sits in an anonymous namespace, nothing outside this file can refer to it. Still, I will search the project for other test files that declare their own `suiteFolder`, so the naming stays consistent if any exist.

This is a pure rename. No path value, file name, or assertion changes, so no new test is needed. The existing tests only need to build and pass as before, which confirms every use was updated and none still points at the old name.